Some test sources build names by putting a string literal in front of a std::string with operator+, for example "F" + std::to_string(i). Builds with strict warnings probably flag this pattern. The tests should build cleanly while producing exactly the same field, table and file names.

In this file, two tests build names by adding a literal to a temporary: field names in TableOpen.ManyDescriptorsAreBoundedAndRecordsTooLongFail, and table file names in TableList.HundredTablesAtMostAndRemovalShiftsDown. The operator+ overload that takes a const char* on the left is the part I want to avoid, probably because the compiler's diagnostics misfire on it. I will not turn the warning off, because that would hide real problems elsewhere. Instead I start from std::string("F") or std::string("t") and append the number. A trailing + ".dbf" is fine, because its left operand is already a std::string.

The same pattern appears in other test files, and I am rewriting it there too. In the browse, editor, program-path and record-image tests I chain append calls, append pieces one at a time with +=, or put the literal straight into an snprintf format. The resulting strings must not change. Names like F0 to F2999 and t0.dbf onward have to come out identical, so the limits on header size, descriptor count and the 100-table cap are tested exactly as before. The existing assertions passing unchanged is the check I need.